When a segmented download is interrupted (the app is closed, the downloader is torn down, or an attempt fails), the next run starts again from byte zero, because the part files are deleted on construction, on destruction and at other points. For large packages or slow links this wastes a lot of time and bandwidth. The part files should survive, and a later run or a retry should continue them. This must happen only when they verifiably belong to the same file and the same split into ranges. Otherwise they should be discarded and the download should start clean.

Today the multi-threaded curl downloader throws its work away in four places. The constructor deletes the target and both part files, the destructor calls DeletePartFiles after ReleaseParts, and Start_Down deletes the parts whenever m_lastPercent is 0.0. waitForFinishThreadFun repeats that same check after releasing the parts. The only continuation is within one object, and it is keyed on an in-memory percentage. Nothing survives a restart of the process, and nothing checks that the bytes on disk still match what the server serves.

I can't just stop deleting. A part file named after the target plus an index says nothing about which file it came from, how long that file was, or how it was split. The server may also have replaced the file since. Keeping parts blindly risks stitching two different files together. So the parts need a record beside the target: a type for this downloader, the expected MD5 when it is a real 32-character one, the length, the ranges from SplitSegments, and a validator. The shared resume helpers the other downloaders are also moving to already provide a record plus an adopt-or-remove call.

The record can only be judged once the file is resolved. So AdoptParts runs in Start_Down right after getRealDownloadUrl (or after the cached resolution), and it skips itself when the same MD5, length and ranges were already adopted. If the stored record matches, I take it, including its older validator. If not, the parts are removed and a fresh record is written. The fresh record takes its validator from the resolution answer's ETag or Last-Modified, which means capturing headers on the header-only request through a new header callback into m_resolutionHead. PartPath should use the shared SegmentPartPath so every piece agrees on the names. DeletePartFiles becomes removal of all resume files and clears m_adopted.

Matching the record isn't enough, because the file may have changed under the same length. So a part that is continued (nextOffset past firstOffset) sends If-Range with its validator, but only when a validator exists. If the file changed, the server answers with the whole body. That already trips the ranges-ignored path into FetchWholeFile, which must now rewrite the record as one range from 0 to length minus one, with the current validator. The header list has to live on the DownloadPartNode so it outlives the perform call, and it is reset each attempt.

Some things stay as they are. Start_Down still deletes the target before each run. waitForFinishThreadFun still resets m_lastPercent when m_retried is set, but it no longer deletes parts. The disk-full checks switch from errno == ENOSPC to FailedForSpace with the part path, probably because a full volume on Windows doesn't always surface as ENOSPC; I'll check the helper. The part buffer uses the shared kPartBufferSize. I still need to look at whether a successful join removes the record, so a finished download doesn't leave a stale one behind.

Tests should pin down several things. Part files and the record survive the destructor. A new downloader with matching MD5, length and ranges continues from the existing sizes. A mismatch in any of those removes the files and writes a fresh record. If-Range is sent only on continued parts that have a validator. A 200 answer to a ranged request ends with a single-range record. The validator comes from the resolution response's ETag or Last-Modified.